The image border view that draws skinned frames around screen areas only supports one corner size, used for all four corners. Real skins often have corners of different sizes, such as a wider top-right corner or a taller bottom-left one. These skins are drawn wrongly today: corners get squashed or stretched, and the edges end in the wrong place. The view should accept a separate size for each of the four corners and draw each corner at its own size from its own part of the image. Its mouse down, move and up callbacks should also report positions in the containing window's coordinates, so callers don't have to convert them.

Today the border view keeps a single corner size. The existing test reads it back through `cornerSize()` and expects `QSize(10, 10)` after a background image is set. Every corner cell of the nine-grid is cut from the skin at that one size and drawn at that one size, so a skin with asymmetric corners cannot be drawn faithfully. The mouse callbacks registered with `setMoveCallback`, `setDownCallback` and `setUpCallback` probably pass the view's local event position. A caller that places the view inside a larger window then has to offset every point itself.

I want the corner geometry to be four independent sizes held in one value, `NineGrid::Corners`, with a `uniform` helper for the common case. `cornerSizes()` replaces the single-size accessor, and `setGridViewInfo` takes top-left, top-right, bottom-left and bottom-right sizes. I could add three more scalar members beside the existing one, but a single value type compares cleanly in tests and lets the nine-grid slicing code take one argument. The existing test changes to compare against `NineGrid::Corners::uniform(QSize(10, 10))`, which keeps it on the same uniform behaviour. The painting code needs to compute each of the nine cells from the matching corner sizes. The top and bottom edges span between the left and right corner widths of their own row, and the left and right edges span between the top and bottom corner heights of their column. Any other callers of the old single-size accessor still need a look.

For the mouse, I would map each event position through the view's window before calling back, for presses, moves and releases alike. That makes the reported point independent of where the view sits in the window.

There are several edge cases to consider. When the corners differ, the edge strips no longer line up with a single inset: the top edge runs from the top-left corner's width to the top-right corner's width, and its height has to come from the corners on that row. Corners that together exceed the view's size need sane clamping rather than negative-width cells. When the view is a direct child at a non-zero offset, the window mapping must include that offset, which is exactly what the test exercises.

The new test builds a 40×40 skin whose four quarters have distinct colours. It places the view at (30, 40) inside a 300×200 host, sizes it 200×120, and gives it corners of 5×5, 15×10, 8×18 and 12×12. It checks that `cornerSizes()` returns those four. A press at (10, 20) must report (40, 60), a move to (50, 60) must report (80, 100), and a release at (60, 70) must report (90, 110), with the down and up counts each at one. Then it grabs the view and samples a pixel inside each corner cell. These are checked against the inner edge of each corner's own size, so a wrong per-corner size would pick up the wrong colour. One more pixel on the top edge, just left of the top-right corner, proves the edge stretches all the way up to that corner.